The file-kinds header exports a per-kind read-bound function that nothing outside its own test calls. It widens the interface without reason. The limits should be kept only where they are used, as the cap on what a fetch may store, and documented there.

At present, readBound(Kind) walks kKinds and returns the row's readBound, or kUnbounded when no row matches. The only caller outside the module looks like the table test, which compares it against the "bound" column. fetchBound already reads the row for a name directly through rowOf(extensionOf(name)), so readBound adds nothing to it. I could keep readBound and have fetchBound go through it. But that keeps a public entry point alive just for a test. I would rather drop the declaration and the definition and put the actual limits into fetchBound's comment: kMaxDataFileBytes, kMaxPictureBytes, MaxJsonFileSize, and fonts unbounded. That way the comment still says what each kind allows.

The edge cases stay the same. Report mode, a name stored nowhere, and a font all give the largest qint64. In the test, I remove the readBound comparison and note that the bound column is now what a fetch of each extension of the kind is capped at. The test should pin down that fetchBound for every extension of each kind equals that column.